The test harness learns which writers exist, and their target, old-file flag and extra files, by running power_cut_writer with a "list" argument and parsing its text output. So the helper program owns data the tests depend on, and the tests can't even enumerate writers without first running it. The writer table should live in one shared header that both sides use directly, and the "list" command should go away.

Right now power_cut_writer keeps its own kWriters array of C-string records, with "others" packed into a comma-separated string or "-". The test side declares PowerCutWriters(), which runs the program with {"list"} and parses each line into name, target, an int for oldExists and the others string, then splits that on commas. This text round trip exists only to move a constant table across a process boundary. It is fragile (no name or path may contain whitespace, and "-" doubles as the empty marker), and it means listing the writers needs a program run. I'll turn PowerCutWriters() into an inline function in the header that returns a reference to a static const vector with the same thirteen entries. The recovery entry keeps oldExists false, and program-update keeps "update" and the backup path as its others.

On the program side I drop the Writer struct, kWriters, the list branch in main and its usage lines, include support/power_cut.h, and check the command name with none_of over PowerCutWriters(). kInstalled stays for its other uses, so the table repeats that path as a literal, and the two have to agree. The test implementation loses its parser and the <sstream> include. Since callers now get a const reference, I should check they don't rely on getting a copy. Tests should pin down that every listed writer is accepted by the program and that the recovery entry is still the only one with no old file.